After a measurement, the app never learns what the frame's own counts said about it. Nothing tells the user that the adaptive dark removal fell back to the dark formula because the frame's floor was really light, or that the peak sat too close to the dark level to give a colour. The result still reads as a plain success. The driver should keep that verdict for each channel's last processed spectrum, so the interface can warn the user instead of silently showing a doubtful result.

Today `chain` calls `process_frame` and only the resulting vector survives. `store_slot` writes it into `pomiar_1` or `pomiar_2` under `state_mutex_`, and whatever the processing noticed about the frame is lost. The processing side is gaining a `FrameCheck` out-parameter that records the formula dark, the noise floor, the maximum and the `formula_for_floor` and `too_weak` flags. I want the driver to carry that value alongside each channel's spectrum and expose it through a getter, `frame_check(channel)`, so the UI can turn it into a verdict when a run finishes.

I'll pass an optional `FrameCheck*` through `chain`, defaulting to null so other callers are unaffected. I'll give `store_slot` a check parameter that defaults to an empty check, so raw frames clear any stale verdict. I'll also add `check_1` and `check_2` next to the slots, written under the same lock so a spectrum and its check never disagree. Rather than repeating the chain-then-store sequence at every call site, a small `store_processed` does both and logs the two warnings at debug level. The call sites in `fixed`, `measure_both_short`, the auto measurements and `live_publish` switch to it. The live short loop for channel 2 assigns `pomiar_2` directly under `state_mutex_`, so it has to set `check_2` there by hand. A test should confirm that a processed store sets the check, that a raw store resets it to defaults, and that the getter picks the right channel.